Subcommands of tb::file do not check their argument counts in one place. Most rely on the command table, but aside and autocommit check theirs inside the handler, after looking up the storage. So a wrong count together with a bad tag reports the tag problem instead of the count, and the counts a table entry claims are not the ones actually enforced. I want every subcommand's accepted argument counts stated in its table entry and checked before any handler runs. Aside and autocommit should keep their own messages, and a missing tag should still get the usual wrong-number-of-arguments error.

Today FileCmd hands Dispatch the subcommand word objv[1], objc and the prefix "tb::file ". Dispatch picks the table entry and applies its minimum and maximum counts. For aside the entry says at least 3 words and no maximum, yet FileAsideCmd really needs exactly 4. It calls OpenItem(objv[2]) first and only then fails with "tb::file aside: needs 2 storage args" when objc is not 4. FileAutocommitCmd does the same with "tb::file autocommit: too many args" when objc is not 3. The table therefore understates both commands, and the error a caller sees depends on whether the first tag happens to be valid.

The cause is that a table entry can only express the generic usage message. Any command that wants its own wording has to check again by hand, after the shared check has let the call through. I'd rather the entry carry that wording too. Each entry gets two optional trailing fields. One is a custom message. The other is the word count below which the usual wrong-number-of-arguments message still applies. For aside and autocommit that count is 3. A call with no tag at all, like "tb::file aside", still gets the standard usage text. Any other count outside the entry's bounds gets the command's own message. So aside becomes exactly 4 words and autocommit exactly 3, and both in-handler checks go away.

This is a good moment to change the dispatch signature as well. Callers currently pass objv[1] and objc separately, plus a prefix that repeats the command name. I'm moving the dispatch to the shared call base, which the other files now call TbCommandCall instead of Tcl. There it can take objc and objv whole. For TbCall the prefix becomes optional, so FileCmd and RowCmd pass none. The view objects still pass "$obj " and "$obj view ". The usage strings in the tables drop the leading subcommand name, since the dispatch probably adds it from the word it matched. Each table then states the subcommand name only once. I need to confirm that the composed usage text matches what the old strings produced, character for character. I also have to update every other table the same way, such as kRowCommands and the view tables, or the messages will show the name twice.

One edge case is ordering. With the count checked first, "tb::file aside badtag" now reports the aside message rather than the OpenItem error for badtag. That is the intended fix. The minimum and maximum remain 4 and 4 for transaction, and its entry only loses the subcommand prefix. Entries with a maximum of 0 keep meaning "no upper bound".

The old comment above FileCmd recorded the missing-tag decision. That note moves up to the table, where the counts now live, and it also explains the aside and autocommit exceptions.

Tests should pin down several things. "tb::file aside" and "tb::file autocommit" with no tag give the usual wrong-number-of-arguments message. "tb::file aside tag" and "tb::file aside a b c" give "tb::file aside: needs 2 storage args", even when the tag is unknown. "tb::file autocommit tag extra" gives "tb::file autocommit: too many args". The usage message of an ordinary subcommand, like "tb::file close", still reads as before. View object and tb::row usage messages should come out unchanged as well.